Converting byte strings to Python text goes through one general decoding routine for every value. This is slow for the common cases of ASCII and valid UTF-8 strings. Text conversion should be faster for those inputs. Results must stay identical, including shared single-character strings and the UnicodeDecodeError raised for invalid bytes.

Today make_text hands every byte range to decode_utf8_text with a null error argument, whatever the content. Most keys and values are probably plain ASCII, and is_ascii already exists in this file. KeyTable::replace already checks it before falling back to make_text. So I can build ASCII strings directly with new_ascii_str. For non-ASCII input I try utf8::decode_measured, which either returns a string or reports through a failed flag whether it gave up.

Several cases still go to PyUnicode_DecodeUTF8. Inputs shorter than two bytes go there so the interpreter can return its shared single-character and empty objects. Bytes that are not valid UTF-8 go there so the caller gets the interpreter's own UnicodeDecodeError. If decode_measured returns null without setting failed, it presumably just declined, and I fall through too. If it failed with an error already set, I return that null directly.

Tests should cover empty and one-byte inputs, ASCII, multi-byte UTF-8 of each width, and invalid sequences raising UnicodeDecodeError. I still need to check whether other callers relied on decode_utf8_text's exact behaviour.